How a JSON value becomes the text bound to a SQLite parameter is defined inside the sync-commands code, and that code also talks to the raw SQLite C API in its hot paths. Binding and reading should go through the shared typed SQLite layer instead, so there is one rule for value-to-text across the project. The existing text rules must still hold for booleans, numbers, strings, arrays and objects.

In row_write, non-null values become text through value_to_sql_string from sync_commands/value_text.h. In write_row, bind_row loops over row.values with its own branches: strings are bound as text directly, nulls through sqlite3_bind_null, and anything else through value_to_sql_string. The Raw helper in the shared header also calls sqlite3_bind_text64, sqlite3_bind_int64 and the sqlite3_column_* functions by hand. So the text rule and the binding logic live in sync_commands, alongside a parallel copy of what the base sqlite layer already does.

I'll switch both call sites to the base layer. row_write uses sqlite::sent_text. bind_row becomes a single sqlite::bind call per value with Binding::SentText, so the null and string branches move behind that call, and value_text.h drops out of this file's includes. Raw keeps its interface but goes through sqlite::bind_text, bind_integer and column. The bind results are ignored, which is fine because they only fail for an index the statement doesn't have. The ValueText test moves next to the sqlite tests as SentText and keeps every case, including 100.0 as "100", 1e21 as "1e+21", and arrays and objects dumped compactly. Still to check: that sent_text handles strings and nulls the way the old branches did.